Saving a very large result list (a million rows) means building the whole text in memory before it can be written. That makes peak memory grow with the report and leaves the disk flush for the very end. Content should be writable piece by piece, with the same promise as today: the old file stays intact until the new content is fully on disk.

Replacing a file should also keep its mode, and its owner and group where possible. A file the user may not write must be left alone. A symbolic link must stay a link. Saving into a folder that refuses new files should still work when the file itself is writable.

Today writeFileAtomic hands everything to QSaveFile. It turns off the direct-write fallback and opens unbuffered so that a full disk is reported by the write itself. For a new file with NotWritableByOthers it clears the group and other write bits, then writes the whole QByteArray, flushes and commits. The caller therefore has to hold the entire content at once, which is the problem for a million-row report. The fallback is off, so a folder that refuses new files makes the save fail outright, even when the file itself is writable. I also want explicit control over owner, group and mode on replacement, and it is unclear how much of that QSaveFile provides.

QSaveFile can take several writes, but it gives me no hook for a writeback hint, no say in ownership, and its direct-write fallback writes straight into the target, so a failure midway damages the file. So I will write the class on plain POSIX calls. open() resolves a symbolic link: the canonical path if the link resolves, otherwise symLinkTarget for a dangling one. That way the link is kept and its target is replaced. It then creates a hidden temporary file next to the target with mkostemp. write() loops over ::write, retrying on EINTR. Every 8 MiB it calls sync_file_range as a hint so the data starts moving to disk and commit() does not wait for all of it at once. commit() sets owner, group and mode, fsyncs, closes, checks the close result and renames.

For ownership I try fchown with the old uid and gid, and if that fails I fall back to the group alone. fchmod comes second because chown clears set-id bits. A new file gets 0666 less the umask. Calling umask() cannot read the mask without changing it, so I read the Umask line from /proc/self/status and assume 022 when it is missing. NotWritableByOthers then masks 022 as well. A file that exists but fails access(W_OK) is refused rather than replaced behind the user's back. A directory at the path gives EISDIR.

The in-place path applies only when mkostemp fails with EACCES or EPERM and the target already exists. In that case the pieces are held in memory until commit(). Commit then opens the file, writes everything, truncates to the new length and fsyncs. A failure partway through cannot be undone, and the header comment has to say so. Holding the pieces keeps that window as short as possible.

Error handling stays simple. The first failure records strerror text and sets failed_, and every later call returns false without overwriting that message. discard() closes the descriptor and unlinks the temporary file, and the destructor calls it, so abandoning a writer leaves the old file as it was. writeFileAtomic becomes a thin wrapper that runs open, write and commit and copies errorString() on failure. The header needs the class declaration and the extended guarantees. The report saving path probably has to move to streaming rows through the writer, and a benchmark measuring save time and peak RSS for a million rows would confirm the memory gain.

Tests should pin down several things. A failed or abandoned save leaves the old bytes and no stray temporary file. Mode survives a replacement, and a new file honours NotWritableByOthers. A symlink is still a link afterwards, with its target holding the new content. A file without write permission is refused. In a read-only folder with a writable file, the content is rewritten in place. After one failed call, every later call also fails and keeps the first error message.